Opening a large UTF-8 file is slower and needs more memory than it should. The whole file is decoded into a string and then handed to the editor, which encodes it back to UTF-8 bytes. UTF-8 files should load into a UTF-8 editor directly from their bytes. The loaded text must stay the same, and nothing opened should be marked modified.

Today addFileWidget calls readDocumentText and gets a decoded QString back, then passes it to editor->setText. For a UTF-8 document in a Scintilla buffer that is itself UTF-8, this builds the full UTF-16 text only so that QScintilla can convert it back to the same bytes. For a big file that means two large copies and two conversions. I want readDocumentText to be able to return the editor's own bytes when the file turns out to be UTF-8. The reading side checks validity piece by piece and applies the same clean-ups to the bytes: the leading mark is dropped, line endings become line feeds only, and no-break spaces become spaces. The result should then be byte-for-byte what setText would have produced.

At the call site I pass kMaxDocumentBytes and ask for TextForm::EditorBytes. When loaded.inUtf8 holds and editor->isUtf8(), I send SCI_SETTEXT with the editor's own bytes. Otherwise I fall back to setText, decoding the bytes with QString::fromUtf8 when they came as UTF-8, so non-UTF-8 files and non-UTF-8 editors still work. The undo buffer is still emptied and the save state still cleared before textChanged is connected. A test should open a UTF-8 file that has a leading mark, CRLF line endings and no-break spaces. The editor text should match the old path, and the document should not be marked modified.